The sources are formatted inconsistently. Include blocks are not ordered the same way across files, template heads sit on their own line in some places, and long lines run past the column limit. This makes diffs noisy. Reformat the code into one consistent style without changing behaviour.

In this file the includes are out of order. The dialog-command header comes first and the file's own headcommands header sits in the middle of the list. insertMetaName splits its template head onto a separate line, as the same construct does elsewhere. The other files show the same drift: includes are out of order, operators break at the end of lines, and lines run long. A mechanical formatter pass with a fixed style is the most reliable fix. That style puts the file's own header first, sorts the rest alphabetically, keeps short template heads on the declaration line, and breaks before binary operators such as `=`. Hand-editing file by file would drift again.

The main risk is include order. Moving headcommands.h first exposes whether it only compiled because something was included before it. The build is the test here: every file must still compile, and behaviour must stay identical. A second check is that re-running the formatter leaves every file unchanged.